The report command's plotting path defines its own private, widget-less window adapter just to send loader messages to the prompt. This duplicates a generic "host without widgets" that other headless callers probably need too. Remove the local copy and use one shared, reusable adapter so behaviour stays identical and the logic lives in one place.

Right now `PlotReport` fills a selection, builds a `ChartModel`, and passes a locally defined `ReportHost` to `PlotChart`. That class subclasses `PlotHost`, returns the wrapped `Prompt` from `prompt()`, and makes `SetPanelEnabled` a no-op, which is exactly what any caller without a real window wants. Keeping it file-local means every other headless caller would have to write the same adapter. A shared adapter, probably a `PromptHost`, belongs next to `PlotChart` in the loader's plotfunction header. That header is the natural home because it already defines the `PlotHost` contract.

I delete `ReportHost` and include "data/loader/plotfunction.h" directly rather than rely on an indirect include. Then I construct the shared host from the `CountingPrompt`. The shared class has to keep the same semantics: it forwards to the given prompt and ignores panel enabling. It also has to hold a reference, not a copy, so that `CountingPrompt`'s counts still show up in the report's exit code. A test should check that a failed plot still returns `kExitMessage` and that messages still reach the counting prompt.